Reading a file of known size, with one extra byte to notice growth and then the rest of a grown file up to a cap, is hand-written twice: in the user-file reader and in the picture decoder. The two copies check their bounds differently. Both should behave the same and never reserve the whole cap up front.

Today `readUserFile` asks for `qMin(st_size, maxBytes) + 1` bytes. If more than `st_size` arrive and the total is still at most `maxBytes`, it reads on until it has at most `maxBytes + 1`. `decodeFrame` does much the same against `LargestPictureBytes`. Its comment explains why: asking Qt for the largest size at once sets aside that much memory for every picture. But its follow-up read has no upper check, so at exactly the cap it still issues a zero-length read. I want one public function in the user-file unit that takes the open `QFile`, the size just looked at and a total limit. It reads `qMin(knownSize + 1, limit)`, and only if the file grew and the limit is not yet reached does it read up to the limit.

For `readUserFile` I pass `maxBytes + 1` as the limit, so the result stays the same as today. The extra byte now means "too large", and the comment should say so. The header needs a forward declaration of `QFile`, and the picture decoder must include the header.

Tests should cover:
- a file exactly at the limit
- one over it, which returns exactly `limit` bytes
- an empty file
- a file that grows past its stated size